Pressing F1 or asking for help on the overview/totals chart page does not open a relevant help page. The page should lead to the reports section of the manual, the same way other pages and dialogs now reach their own topics. That way users get context help wherever they are.

OverviewPage's constructor sets the object name "tsTotal", builds a page column and adds the Chart2 chart view. It carries no help association, so context help for this page has nothing to resolve to. The other pages (RecurringPage, CategoriesPage, the transactions page built in TfmMain) and the dialogs are all being tagged through SetHelpTopic from support/HelpTopics.h. I'll follow that pattern: include the header and call SetHelpTopic(this, "reports.html") right after setObjectName, matching how RecurringPage does it.

I'm tagging the page widget itself rather than Chart2. If lookup walks up from the focused widget, which is probably how it works but I still need to check in HelpTopics, then the chart and toolbar children inherit the topic. Other pages use a plain file for the page and an anchor for sub-parts, so no anchor is needed here. A test should check that the page carries "reports.html". If the lookup walks parents, it should also check that asking for help from Chart2 resolves to that same topic.